The documentation pictures cannot show the entry line's completion list. window_shot can enter lines, open a menu bar menu and its submenu, and save the picture, but it has no way to leave a partly typed word in the entry line. So a picture of the completion popup cannot be made. I want a window_shot option that leaves given text typed in the entry line after the lines are entered, as keys would type it. If a completion list opens, the picture should include it. That way the docs can illustrate completion the same way they already illustrate menus.

Today window_shot starts the calculator as vexcalc does and sizes the window. It enters each LINE, settles, and then either grabs the window's own pixels or, with --menu (and optionally --submenu), uses GrabWithMenu to open the menu and take the picture from the screen. The main window now builds an EntryCompleter on the entry line, reachable through completer(), with PopupShown() and popup(). Nothing in the tool types into the entry line, though, so no popup can ever be pictured.

I'll add a --type option and keep its text in a QString. The usage line and the header comment need to mention it. Before typing I activate the window and focus the entry line, because a completer usually only shows its popup for a focused, active editor. I also clear the entry line: a line that failed to enter stays there, and the typed text has to replace it, not be appended to it. For the typing itself I call entryLine()->insert() once per character instead of setting the whole text at once. That way every intermediate edit fires the same signals a keystroke would, and the completer and the help line that follows the typed command react as they do for a user. I could have driven it with synthetic key events as the benchmarks do with QTest::keyClick, but the tool isn't a test, and insert is probably enough to go through the same edit path without pulling QtTest into it.

The popup is a separate top-level widget, so grabbing the main window alone would miss it. That's the same reason the menu path already takes its picture from the screen. So when a popup is shown, I settle it and the window, and then grab the screen area covering the union of window.frameGeometry() and popup->geometry(). I use screen()->grabWindow(0, …) with those coordinates, and if saving fails I report "cannot write" and set status to 1, matching the existing error text. One edge case is a popup that extends onto a different screen; this grab only covers window.screen(), which is acceptable for doc pictures. I'll probably include QTreeWidget since the popup may be one. I'll include completer.h for the type.

On order and fallbacks: the popup branch comes first and only runs when status is still 0. If the typed text opens no list, popup stays null and the code falls through to the menu branch or the plain window grab. The result is still a picture with the text in the entry line, just without a list. Using --menu and --type together picks the popup. That's a reasonable choice, because opening a menu would close the completion popup anyway.

To check this, I'll run window_shot with lines that define a few variables and --type set to their common first letter. The PNG should show the window with the popup below the entry line, and without --type the output should look the same as before. I'll also confirm that text which matches nothing still produces a plain window picture instead of an error, and that a failed earlier line doesn't leak into the typed text.